In the mesh area dialog, the origin X and Y fields can show "-0.000" when the origin is typed as, or dragged to, a value just below zero. They should show "0.000" with no sign. Values past half a millimetre below zero should still show their sign, for example "-0.001". A signed zero is confusing and looks like a real negative offset.

The origin fields, controls 1032 and 1033, format the stored origin to three decimals. A value such as -0.0004, -1e-15 or an actual negative zero rounds to zero but keeps its sign, so the field reads "-0.000". The same thing probably happens wherever the origin is written back after the origin handle is dragged, because the rectangle goes through StoreMeshRectangle and the fields are refilled from it. Other outputs are being fixed for the same kind of problem: the lattice RND columns, the datum result text and the plan-level names. So the fix should go into the shared formatting that drops the sign of any value that prints as zero, not be patched only in this dialog.

The test needs to cover both entry paths. For typed input, it should set each field to "-0", "-1e-15", "-0.0004", "-0.00049999999999999" and "0.0004", and expect "0.000" back. It should also set "-0.0006" and expect "-0.001", which shows the sign survives once the value rounds away from zero. For dragging, it should call DragMeshHandle on kMeshHandleOrigin with -1e-7 and -0.0004, store the result, and expect both fields to read "0.000".